When a wire or wall corner is dragged onto a neighbouring corner, or a wire or wall is drawn back to one of its own corners, the end often lands a little off the target. That leaves a tiny, invisible stub segment, and a wire still gets priced for it. The current guard against short segments is also too wide. It depends on zoom and grid, so it can reject legitimate short segments. An end dropped on a corner's grip square should land exactly on that corner at any zoom and snap. A wire end that lands on a corner further along should close a loop, and that loop should be kept.

Today WithinPointerStep treats two points as one when their distance is under a pixel, or under a grid step when grid snap is on, taking the smaller of the two axes. GripDrag::LeavesWireSegmentOfNoSize uses it to refuse drops. The trouble is that the drop itself never lands on the corner. A point a few pixels off, or snapped to a grid node next to a corner that is off-grid, survives as a stub. Meanwhile a genuinely short segment at coarse zoom gets refused. I'd rather snap the point onto the corner than judge distances afterwards.

So I'm replacing the helper with CornerUnderPointer. Given a point and the candidate corners, it returns the corner whose grip square (kGripReachPixels × PixelSize, tested per axis) holds that point. When the point equals CursorPoint, it also tests the unsnapped pointer, so a grip square beats the grid. Where squares overlap, the nearest corner wins. That needs a new PointerPoint on ToolCanvas: the null canvas returns its cursor, and the view canvas returns the raw cursor point.

GripDrag collects the other corners of a wire or wall at Begin and lands Step on them. LeavesWireSegmentOfNoSize then only needs an exact IsOnePoint test. SnappedEnd checks the drawn corners before the angle snap, and RubberBandArc routes through it too. Tests should cover these cases:
- A drop inside a grip square is exact at several zoom levels.
- A grip-square hit wins over a grid node.
- Overlapping squares pick the nearest corner.
- A wire end dropped on a corner further along closes a loop and is kept.